When a checkpoint folder holds only pickled PyTorch weights, the check reports a `pickle-only` error telling the user to convert to `model.safetensors`. That advice is wrong for OpenCLIP checkpoints: their pickle is `open_clip_pytorch_model.bin`, and a converted file named `model.safetensors` would not be picked up as an OpenCLIP checkpoint. The message should name `open_clip_model.safetensors` in that case and `model.safetensors` otherwise. The exact JSON reports for `pickle-only`, `not-siglip` and `config-weights-mismatch` should also be covered by tests so their wording cannot drift.

Right now `pickle_only_finding` builds its message from the pickle file's name and a fixed tail: "convert it to safetensors (model.safetensors) on a machine you trust with it, then check again". The file name at the front changes with the input, but the suggested target never does. So an OpenCLIP folder that has only `open_clip_pytorch_model.bin` gets told to produce `model.safetensors`. For that layout the sibling name is `open_clip_model.safetensors`, so a user who follows the advice gets a file the OpenCLIP path probably does not look for.

The fix is to choose the target name from the pickle that was found. The finding already receives `pickle_file`, and the known pickled names live in `kPickledWeightFiles`. I compare against `kPickledWeightFiles[1]` and pick "open_clip_model" for it and "model" for anything else. I need to confirm that index 1 really is `open_clip_pytorch_model.bin` and that nothing reorders the table. The test below would catch a wrong index anyway. Deriving the name by replacing "pytorch_model.bin" with "model.safetensors" would give the same two results today. But it would quietly invent names for any future pickle entry that doesn't follow the pattern. An explicit comparison keeps the default at `model.safetensors`, which is the right advice for the Hugging Face layout. Any other pickle name in the table also falls back to `model.safetensors`. That is probably correct, but I should check it against the table's contents.

Nothing else about the finding changes. It still sets `file` to the pickle name and `tensors_unread`, and it keeps the code `pickle_only`. The JSON shape is unaffected, and only the message text differs in the OpenCLIP case.

For tests I add rows to `finding_cases()` that pin the whole JSON output and the exit code 1. There are two `pickle-only` rows. The default layout expects "model.safetensors" plus the usual `config-default` notes. The `CheckpointFormat::open_clip` layout expects "open_clip_model.safetensors", and its expected output has only the single error.

While touching the table, I also pin the `not-siglip` and `config-weights-mismatch` messages, since they carry computed numbers that are easy to break.
- A CLIP vision tower at image size 48 must report 37 positions (6 × 6 patches and the class token).
- The tiny CLIP model must report 17 positions.
- A timm layout must point at `cls_token` with `file` and `key` null.
- CLIP weights under a SigLIP config must fold the shape noise into one error that "explains 2 wrong-shape tensors, 15 missing tensors and 5 unexpected tensors", rather than listing them.
- A `bert` model_type must list the four accepted SigLIP model types.

For `config-weights-mismatch`, one case is a config image_size of 48 against weights holding 16 positions. It should report expected 48 and found 32. The other is a `siglip2` NaFlex config over fixed-resolution weights. It should report expected "siglip2", found "siglip", and suggest model_type siglip with image_size 32. In both cases, full-string comparison is what keeps the `tensor`, `file` and `key` fields, and the order of the trailing notes, from drifting unnoticed.